Some MP3 files decode short or with trailing junk. When a tool rewrites the frame count in the LAME/Xing tag, the decoder still trusts that count. mp3splt does this in each piece it cuts, mp3val -f does it when it mends a join, and ffmpeg or GStreamer's xingmux do it when they write a tag over joined files. Such counts may include the tag's own frame, or cover only the first of several joined files.

The decoder should trust a count only when it is exactly as the encoder wrote it. Files that end with a Lyrics3v2 tag before their ID3v1 tag should also decode cleanly. Real-world files cut, joined or retagged by common tools must give their full, correct audio.

Today the decoder treats a Xing/Info count as the encoder's whenever an encoder extension seems to follow the tag's fields: the byte where the flagged fields end lies in the frame and is not zero. That test cannot catch tools that keep LAME's extension but rewrite the count, and mp3splt does exactly that. The better signal is the extension's own checksum. LAME writes it over the frame up to the checksum's two bytes, as a CRC-16 with polynomial 0x8005 processed least significant bit first. A rewritten count leaves it wrong. xingmux writes no extension at all, so its count fails the check too. ffmpeg's checksum is right only in MPEG-1 stereo, so its other counts will be treated as rewritten, which is acceptable.

The tests need to build and inspect such files, so the shared test helpers need three things. The first is the same CRC, so a test can write a count with a matching checksum, as an encoder would, or break one on purpose, as mp3val -f leaves it. I keep it in uint16_t with explicit casts so the shifts stay in range. The second is a walker that returns each frame's start from the first byte onward. It reads bitrate, sample rate and padding from each header, using separate bitrate rows for MPEG-1 and MPEG-2 and halving the sample rate for MPEG-2. It stops at the first position that does not begin with 0xFF, so a trailing tag ends the walk. The third is a Lyrics3v2 tag: LYRICSBEGIN, then fields made of a three-letter name, a five-digit size and the value, then a six-digit size of everything so far, then LYRICS200.

The tests should pin down several cases. An mp3splt piece whose count takes in its own frame must decode all its frames. ffmpeg joins, with and without an empty third file, must be handled. A mended join with a wrong checksum must not be trusted. An APEv2 item whose key crosses the read window's end must still parse. A Lyrics3 tag before ID3v1 must not be decoded as audio.